A broken line that starts and ends inside both margin columns, without reaching the image edges, should count as running through both margins, the same as a line that touches both edges. The stray-region check must give it the through-line result, not the partial-line one.

The table in StrayRegionsAndBrokenLines already holds two speck cases on a 120-wide square. A line spanning columns 0 to 119 gets the through-both-margins value of 3.0. A line from the left that stops at 110 gets 5.0, which the comment calls "its width". Neither case covers a line that lies inside both margins without touching column 0 or column 119. So the rule could be tested against the exact edge columns instead of the margin bands, and nothing would catch it. I add a case with the line from 5 to 118 and the same speck at 62..66 by 59..61, expecting 3.0.

If the check is coded against the edges, this case fails. The fix then goes in the margin test, probably. The test pins down that being inside a margin counts, not touching the edge.